When I press Resize, the converters start in the background and the program then says nothing more. If some pictures fail, the user has no way to learn which ones or why. That includes a file that is not a picture, a truncated file, a destination that already exists, or a converter that was killed. I want each run, once all of its converters have ended, to show a single message naming every picture that was not resized, with its reason. Runs where everything succeeded should stay silent.

Today cmdResize_Click reads the request, prepares the converter segments and hands everything to LaunchBatch with services.processes. Any exception is caught and only restores the default pointer. Once the converters are launched, nothing tracks them, so a failure is lost. The request also lives inside the try block, so nothing after it can use it.

I plan to open a per-run channel through services.outcomes.open() and pass it to LaunchBatch in place of services.processes. This way only this run's converters report to it, and a program started meanwhile, such as a web page being opened, does not get mixed in. When open() returns nothing on a system without support, I fall back to services.processes so behaviour there is as before. I hoist both the channel and the request out of the try. If a start fails partway through a large batch, the converters already started still need watching, so I close the channel after the catch whenever it exists. The close callback probably fires off the UI thread. It therefore posts to the form through services.application.post, and the report is built and shown on the windows' thread. This requires post on the Application interface, implemented in the Win32 and Qt views, and those views must drop tasks that are still queued when the view goes away. showRunFailures asks RunFailureReport for text, using the file names, the source folder, the run's end and the converter log, and shows a box only when that returns something.

A test should resize a mixed folder and run the posted task. It should check that each failing picture (not a picture, cut, destination exists, killed) is named with its reason, and that an unrelated detached process does not delay or pollute the report.